The session view's handling of a receiver connection report that races the user's Disconnect is not covered well. Today's test only delivers the success report after Disconnect has fully finished, on the main thread. The real case is different: the session's own thread reports the connection at the same moment the user presses Disconnect, and the report is still on its way to the main queue. In that window the view must stay disconnected, and the next session must still be able to connect. The tests should exercise that interleaving, and should not assume that delegate reports take effect synchronously.

The existing test, ConnectionReportAfterTheUserDisconnectedIsIgnored, clicks Disconnect and then calls session->report with onConnectToReceiverSuccess. That ordering is fully serial on the test thread. It only proves that a report arriving well after the disconnect is dropped. The risky case is a report from the session's thread that has already been handed toward the main queue when the user disconnects. Its delivery then lands after the disconnect, and the view has to recognise it as belonging to the ended session. The old test never creates that interleaving.

I want to reproduce the window deterministically rather than hope a sleep hits it. The test calls the delegate's onConnectToReceiverSuccess from a separate std::thread. It holds that thread at the exact point where its report reaches the main queue, through a wakeup hook on the main dispatch queue. I still need to check whether the dispatch layer offers such a hook or whether it needs adding. The hook ignores the main thread and only holds the first caller, using an atomic exchange. It signals one semaphore and waits on another. The test waits for "reported", clicks Disconnect, signals "disconnected", and joins the reporter. It then clears the hook and asserts that the report really arrived, so a silent timeout cannot pass for success. After pumping, the mode must be Mode::NONE. After viewWillAppear, "connect:10.0.0.5,123456" must be issued exactly once, which shows the next session is not blocked. Both semaphore waits use a timeout of 5, so a broken run fails instead of hanging.

The old test's tail reported success again and expected CONNECTED immediately. That tail no longer fits. Delegate reports are now delivered through the main queue, so a synchronous expectation would be wrong. Connecting again is already covered elsewhere, so I drop that tail rather than convert it.

Because reports now hop to the main queue, other tests that read state right after session->report need adjusting. In FailureReportAfterTheSessionEndedIsIgnored, the CONNECTED check becomes a pumpUntil assertion. In LostReceiverDisconnectsAlertsAndCloses, the failure report only takes effect once pumped. So the pumpUntil on closed->closed == 1 has to come before the checks on workingMode and the "disconnect" call, not after them. Other tests that assert straight after a report probably need the same look.

The test must pin down two things: a success report in flight across a Disconnect leaves the mode at NONE, and the following session connects once with no stale state left behind.